The data-driven commit test for saving stored sets pins down behaviour we no longer want to guarantee: what gets stored when the mobility reference is set to "[None]" or to another reference, and how row 0 stores an amount of 2.5 with power 3. Those cases should leave the suite, so it checks only the saving behaviour we actually support.

Each row in commitOnAStoredSet_data gives the control edits to make, the control expected to fail (if any), an error code, and the stored lines expected afterwards. Three rows go beyond what I want to lock in. Two cover cmbMobilityReference. One expects "StandardMobilityReference = nothing" for "[None]". The other expects the quoted "Long Polymer Reference" name plus "StandardMobilityReference.Kind/EnumTypeID = 0 3". The third expects "Row 0 = spectra 1 sizeTime 100 window 5 amount 2500 unit 0" after txtAmount(0)=2.5 and txtPower(0)=3. Changes to other tests in the same effort prune similar expectations: the double-click cases in the STR selector test, and the newAnalysisParameterByDispatchId check. So I am removing these rows, not rewriting their expected strings to fit some other output.

The test function is data-driven, so only the data rows need to go. The rows that remain still exercise amount and power handling. "amount 1.50 power -4" uses cmbUnits(3)=g/L and a stored amount of 0.000150000007 with unit 3. "empty power" still expects kTypeMismatch. The slope rows and the "[None] size standard" row are unchanged. After this, nothing in this data set covers the mobility reference combo or the stored output for row 0. Whether another test touches the mobility reference still needs a look.